Each skinned dialog's appearance is described in two places today. Its controls live in a private table inside the dialog's own source, while its window chrome (size, skin picture, title, close mark) sits in a separate shared chrome table looked up by dialog name. Changing a dialog's look means editing both places and keeping them in step. The window and its contents should be described in one place that belongs to the dialog class. The dialog tests should check the chrome against that same description, so they cannot drift from what the dialog really builds.

Right now the test file checks chrome through `dialogChromeNames()` and `dialogChrome(name)`, which come from `ui/dialogchrometable.h`. It passes the resulting `DialogChrome` to `SkinnedDialog`, and it reads the skin image from `chrome.skin`. Meanwhile dialogs such as `frmSetTime` and `frmCloseWindows` keep their own anonymous-namespace `designTable()`, call `buildControls`, and set their font by hand. `frmOption` even defines a private `ControlRow` struct of its own. So the chrome and the controls are split between two sources that are only joined by a string name.

I'm folding the chrome into the dialog's control table. A `Kind::Window` row carries the rect, caption, picture, icon and centring. `Kind::Title` and `Kind::CloseMark` rows describe the title and close labels. Each class exposes the table as a static `design()`. `SkinnedDialog` is then constructed from a `QList<ControlRow>`, not from a chrome struct. Keeping a separate chrome table next to the design would just keep the duplication, so the chrome table goes away. I think `SkinnedDialog` can probably also take over building the controls and setting the font, since the dialogs stop doing that themselves.

In the test, the chrome checks still run over data rows keyed by class name. So I need a small map from name to design pointer covering `frmSetTime`, `frmOption`, `frmCloseWindows`, `frmAbout`, `frmTimer` and `frmIntTime`. An unknown name returns null, and `QVERIFY(design)` should fail the row clearly instead of dereferencing it. The skin test gets its picture from the design's window row, via a `windowRow` helper that has to exist in the control-table header. `topmostKeepsTheChrome` can name `frmTimer::design()` directly. The include changes from the chrome table header to `ui/controltable.h`. I still need to check that `frmAbout`, `frmTimer` and `frmIntTime` each get a `design()` with a window row.

The tests should still pin down the same things as before. The dialog's size and minimum size come from the window row. The title and close mark land on their rects. The skin picture loads from resources and paints the right and bottom strips. A topmost toggle keeps the frameless tool flags.